VB runtime error numbers and their standard messages are scattered across the codebase as bare literals and private file-local constants. Provider-not-found alone is defined twice. Errors should be raised from one shared catalogue so that numbers and texts stay consistent and cannot drift apart.

In this ODBC target code, a file-local constant ProviderNotFound with the value 3706 sits in an anonymous namespace. It feeds the VbError thrown when the connection string's provider is neither SQL Server nor OraOLEDB. The ADO backend opener keeps its own kProviderNotFound with the same value, and other places hard-code 91, 380, 9, 13 and so on together with hand-written English texts. A shared vb::errnum namespace already holds some numbers, such as Overflow and TypeMismatch, so the natural fix is to put every number there instead of adding more local constants.

Here I remove the local constant and throw vb::errnum::ProviderNotFound. I keep the custom messages, including the quoted provider name and the "names no provider" case. Other files can drop their literal texts where the message matches the standard one. This probably means VbError needs a constructor that takes just the number, with a lookup function for the text. A test should pin 3706 and the exact messages for an empty provider and an unknown one.